Zib ignores its command line entirely today. It has no way to ask for help or print its version, so `zib --help` on a headless box just tries to open a window and fails. It cannot be pointed at a different settings file, and it cannot be started quietly in the tray, which is what a login autostart needs. We want a small command line with help, version, a settings-file choice and a start-minimised option. Help and version must work without a display, and bad arguments should fail with a clear message. The app should also identify itself properly to the desktop, with a version and a desktop file name, and it should pick a workable display platform for the session it finds itself in.

Right now `main` hands argc/argv straight to `QApplication`, sets only the application name, loads the bundled fonts, settles the single-instance question and builds a default-constructed `mainZibWindow`. Nothing looks at the arguments. Since `QApplication` connects to the display in its constructor, the options have to be read before it exists, or `--help` and `--version` will die on a machine with no display. So I turn argv into a QStringList myself using `fromLocal8Bit`, with the program name first as argv has it, and pass that to `CommandLine::parse` along with `ZIB_VERSION`. I'm not using Qt's own parser because it wants an application object to work from. For help and version I print the returned text to stdout and exit with 0. For a failure I print to stderr and exit with 2, the usual code for bad usage. Only when the action is Run do we go on.

The parser returns an absolute settings path and a minimised flag. I carry these into `mainZibWindow::Options`, and the window's `startUp` decides what to do with them: go straight to the tray when one is available, otherwise show minimised. The single-instance check stays where it is, after the application object exists. This means a second copy started with `--settings` or `--minimized` still just wakes the first copy and does nothing else. I'll say so in the comment, so nobody expects a second copy's options to have any effect. Before the application object is built, I ask `DesktopSession` for a preferred platform and set `QT_QPA_PLATFORM` only when it returns one. I also set the application version and the desktop file name from `ZIB_APP_ID`, so the desktop can match the window to its entry.

Tests should check that the window fixture's minimised start stays hidden with the tray icon showing, and that the tray brings it back. The parser's own tests should cover help, version, an unknown option, and `--settings` becoming absolute.